A script's text can hold half of a surrogate pair, but UTF-8 cannot. Today such a call from the page fails or loses text. An optimizer reply holding one even made every later history save fail, so the history was gone after a restart. Any text a script can hold should go through, with U+FFFD in place of the lone half.

Two places break today. The relay script passes the body straight to `handler.postMessage`. When the engine turns that text into UTF-8, a lone surrogate ends the text early, much as a NUL already cuts the engine's rejection text. The body can be raw, either from a script or from a call text built by hand. On the native side, `on_message` runs `Json::parse(text, nullptr, false)`. JSON.stringify writes a lone half as an escape like \ud800, and that parse probably refuses it or yields something that can't be written back as UTF-8. Either way the call is rejected as malformed, or it poisons a later save of the store.

So I fix both ends. In the relay I send `body.toWellFormed()`, so raw halves become U+FFFD before they leave the page. Natively I parse through a shared `parse_page_json` helper in a new page_json header. It accepts escaped lone halves and maps them to U+FFFD, while a well-formed pair such as an emoji still decodes to its character. I use a helper rather than patching the call inline, so other code that reads page or service JSON can probably share it. That includes the optimizer reply path, which still needs a look.

Tests should send each half, escaped and raw, through a key, a value and the clipboard. Good pairs must come back intact. A saved history item should hold U+FFFD, and the items after it must still be saved.